When the data file is truncated to empty while its index still records live records, the database silently starts over and the lost data goes unremarked. Several processes sharing the files also need to see each other's index writes without each waiting on the disk. The cut should be detected and reported, the damaged files kept, and cheaper flushes allowed.

Today the header's CIndexTreeFile::Open takes a stamp from the caller and returns 1 when the file is stale, so the data file's counts win. If the data file has been cut to zero bytes, CRecordFile::Open treats it as a fresh file, and the index is simply rebuilt against nothing. The records the index remembers are gone with no word to the user. Only the index header still knows how many records were live, and it has to be read before anything rewrites it. So I want a static ReadStamp(path, stamp). It opens read-only, checks the magic and returns the four counts, and it returns FALSE for a missing, short or foreign file. CIndexedFile::Open can then compare those counts against an empty data file, copy both files aside and notify the user.

Flush always calls fdatasync. With the data file now locked and shared between processes, another process only needs the pages in the page cache, not on the platter. I'm adding bSync with a default of TRUE so existing callers keep durability. The clean mark still goes down only after the pages are written. A test should truncate the data file to zero with an index holding live records, and check that ReadStamp reports them and that the aside copies exist.